The main frame and its sibling source files refer to strings, menus and icons in the resource DLL by bare numbers. Some are typed inline, like MAKEINTRESOURCE(130) for the tray menu. Others sit in per-file constants such as kMoreWindowsText = 26, kOpenDialogs = 105 and kProductTitle = 129. These are copied across files with nothing tying them to the DLL's own definitions, so a renumbered resource breaks things without any warning. I want every reference to the resource DLL to use its shared, named identifiers so each resource has one source of truth.

Right now the window-menu code loads menu 130 directly for the context menu. It also keeps local constants for the "more windows" string (26), the open-dialogs warning (105) and the product title (129). The same value 129 shows up as a literal in the frame creation code too, so the product title is defined in at least two places that could drift apart. No compiler check links any of these numbers to the resource DLL. A mismatch would only show up at runtime, as an empty or wrong string, or as a context menu that never appears because LoadMenu fails.

The fix is to pull in the resource DLL's ID header and use its namespaced names in place of these numbers. The local constants then get deleted rather than re-pointed at the header, because keeping both would leave a second name for the same ID. I'm keeping the command IDs like kNewWindow, kFirstWindowEntry, kMoreWindows, kToolbarCommand and kStatusBarCommand as they are. They are command values rather than strings, menus or icons loaded from the DLL, so they are outside this cleanup.

The same sweep applies to the other frame file, the about and more-info dialogs, the list view column captions, the app startup, and the paper-low string, which uses the GUI DLL's header instead. For the column captions, IDS_COLUMN_NAME + column only works if that header keeps the caption strings in a contiguous run. That needs confirming. The main risk overall is a name whose value differs from the old literal, so a test, or a check against the header, should confirm each new name equals the number it replaces: IDR_TRAY_MENU 130, IDS_MORE_WINDOWS_TEXT 26, IDS_OPEN_DIALOGS 105, IDS_PRODUCT_TITLE 129. That way runtime behaviour stays the same.